Two places read tGoods's column names with the same "select * from tGoods where 1 = 0" probe: one hidden in another file's private namespace, one inlined in GoodsFieldsForList. The probe should live once, declared publicly, so both callers read columns the same way.

Today GoodsFieldsForList runs its own empty-result query on tGoods, returns "*" when the recordset is missing or failed, and otherwise walks FieldNames(), keeping ID and every column named like a list title. IsGoodsColumn, in another file, uses an identical helper kept in an anonymous namespace. I will move that helper here as a public function, declared in the header next to GoodsFieldsForList with a note that it gives the table's columns in order, or none when they cannot be read. I will drop the private copy and have both callers use the shared one. The helper returns an empty vector on failure rather than a sentinel, so IsGoodsColumn keeps its plain "false" answer.

The failure path in GoodsFieldsForList changes. It no longer returns "*" early. With no names the loop does nothing, so I still need to check what the rest of the function does with an empty field string, so that a failed probe still gives a query that reads everything. A test should cover a list with extra titles against a real tGoods, checking that ID and the matching columns come back in table order. It should also check IsGoodsColumn with mixed-case names.